The GL-backed effects drawing tests overlap and have outgrown their purpose. They are slow to read and to run, and they check details no one relies on. Across the test suite I want the duplicated and redundant cases cut back. In the effects draw tests, that means keeping the behaviour that matters: an effect shows for its lifetime and is then gone. Coverage of real behaviour must stay.

AnEffectShowsForSixteenFramesThenIsGone has two parts. It first draws a freshly initialised EffectList and expects zero drawn pixels. Then, for effect_klank, effect_tap and effect_boom, it spawns an effect, ages it and checks the entries. TheSpriteIsCentredOnItsProjectedPoint is a separate test. It places a tap 64 × per_pixel below the origin, asserts that screen_of lands it at (32, 96), and scans the upper half of the back buffer for lit pixels. Both checks are fine-grained. The empty-list case is probably implied by the "then is gone" part of the loop, since an expired list should draw nothing. The centring test depends on exact projection numbers and on the tap picture's size, so it breaks on harmless changes to sprite art or scale.

I am dropping the fresh-list preamble and the centring test, not rewriting them. Rewriting would keep the brittleness I want gone. The per-kind loop stays as it is, with its lifetime and position assertions. This is part of a wider cleanup. Elsewhere, pixels_not becomes a thin wrapper over lit_pixels, file writing goes through write_text, and some tests are merged or removed. I still need to check that drawn_pixels, screen_of and per_pixel have other users in this suite before considering them for removal. After this, the suite should still pin down that each effect kind lives exactly kEffectLifetime frames.